When Gauss-Krüger sheets are imported as degrees, the written CSV header should no longer have to end with the projected X（米）,Y（米） columns. Extra columns may now follow them, and the test should still check that both projected columns are present.

The GaussKrugerSheetsImportAsDegrees test writes the converted sheet, reads it back, and splits it into lines. It then requires the header line to end with "X（米）,Y（米）". The export side is probably changing so that more columns come after the projected X/Y pair, perhaps the converted degree values. If so, the suffix check fails even though the output is correct. The row checks compare column 4 against the expected file within 0.01, and positional checks like that stay valid only if the leading columns keep their order.

I am relaxing the header assertion to a contains check on ",X（米）,Y（米）". The leading comma keeps the X column from matching the tail of some other header name, and it still requires the two columns to sit next to each other. I am not pinning an exact header string, because that would tie the test to column layout details that are still moving. I still need to confirm that the expected file, which is loaded from withZone and checked for row count, matches the new layout.